In the polynomial-fit oracle test, the "poly" case reads each row into two pairs of vectors, zero-based and one-based. The duplication is noise and leaves room for the two forms to receive different data. The test should fill the data once and derive the other form from it.

Right now the "poly" branch loops over c.rows to fill xs and ys, and then builds x and y by starting from a leading 0.0 and inserting xs and ys after it. That leading element is there because the fixed-buffer FitPolynomial counts from 1. The result is two copies of the data built in two separate steps. I want to push each row straight into x and y once. Then I construct xs and ys as const vectors from x.begin() + 1 to the end. This lets the one-based form be the single source, and the zero-based inputs to FitPolynomialArray are exactly the same values without the padding slot.

I also move grown into the same declaration as x, y and fixed. Nothing else changes. fixed still starts as c.n + 1 copies of 7.0. The comparison still drops the first element of fixed, and FitPolynomial still gets c.count. The test should keep checking that both fit forms agree with c.coefficients within 1e-8.